The startup sequence still calls several steps that do nothing. These are closing the task file, preparing drawing, laying out the refresh edit, and handing column captions to the view that the task list reads from the shell. The startup interface should describe only work that really happens, so that readers and tests are not misled.

Right now formCreate calls hooks_.prepareDrawing and view_.setTaskListColumns with a fixed list of eight captions. formShow calls view_.layoutRefreshEdit, and formDestroy calls hooks_.closeTaskFile right after saveTaskFile. In the Qt wiring, prepareDrawing, layoutRefreshEdit and closeTaskFile have empty bodies, with comments saying the window draws itself, lays out its own controls, and that the queue keeps no file open between saves. setTaskListColumns only stores captions in columns_. The task list columns probably need a check to confirm the model takes its headers elsewhere before I drop that call. Calling no-op methods through the interface only bloats StartupHooks and MainWindowView. It makes every implementer stub them.

I'll take the four methods out of the interfaces themselves, not just out of the call sites. Leaving pure virtuals that nobody calls would be dead API. The QStringList include then goes away. The implementations in ClientWiring, MainWindowShell and the journal fakes have to go too. The tests should pin the exact journal order. formCreate goes from commitConnectionAtStart straight to readLanguageName and then the version label. formShow goes from offlineIndicator to the timer. formDestroy goes from saveTaskFile to the timers turning off.